The string bank can produce different output from the per-string reference after a retune in one specific case. A resonance line that is too short for the shared run is computed in its own row, one stretch at a time. If a new loop length keeps that line's way to the bridge (line 2) unchanged and takes a sample only from its way back (line 3), the row keeps its old stretch length. It then reads line 3 before that sample has been written. The bank should stay sample-for-sample identical to the reference here, across sample rates, and a test should guard it.

The existing test, MovesUntouchedLinesBetweenLanesAndAloneRowsAsTheRuns…, builds its engine inline. It prepares an engine with thaat 10, resonance 1 and decay 2, strikes every course slightly harder than the one below, and renders 32 samples. It then retunes courses at random and checks that untouched lines move both into lanes and into alone rows. That covers lines changing rows. It does not cover a line that stays in an alone row while only line 3 changes length. Lines in alone rows run their chain along stretches no longer than line 3. If line 3 shrinks by a sample and the stretch does not, a later sample in a stretch reads line 3 where an earlier sample of the same stretch has not written yet.

My guess at the cause is that the bank recomputes the stretch length when line 2 moves or when a line changes rows, but not when only line 3 changes. I still need to look at the bank's retune path to confirm this and to make the stretch follow line 3 on every split. That fix sits outside this test file. Here I want a test that reaches exactly this case and fails without the fix.

The new test needs the same struck engine as the existing one, so I am moving that setup into a helper, everyCourseStruck(rate), and having both tests call it. To find the case for each resonance line, I search downward from loopDelay − 2 while n stays above 8. I want a loop n with three properties. First, split(n) moves line 2 away from its current value. Second, split(n) and split(n − 1) agree on lines 0, 1 and 2. Third, line 3 under split(n) is exactly one sample longer than under split(n − 1). If no such n exists, the line gets 0 and is left alone.

The test then applies the retune in two steps to both the engine and the bank copy. The first step splits at n. Because that moves line 2, the bank has its usual reason to recompute. The second step splits at n − 1, which changes only line 3, and that isolates the suspect path. I could jump straight to n − 1, but then line 2 would change too, and the fix would never be tested on its own.

After each step I render both ways for 64, 37 and 64 samples. The odd 37 makes the block boundaries fall mid-stretch, where a stale stretch length is most likely to show. Before any new loops, I also assert that the bank and the reference agree, so a failure points at the retune and not at the setup.

A test like this can pass without ever reaching the case, if none of the shortened lines happen to sit in alone rows. So after the second split I count the lines whose shortLines entry (index 2 * i) marks them alone, and require that count to be above zero at every rate. I am adding 48000 Hz to the rates because different rates give different loop delays and splits, which makes it more likely that some rate hits the case.